When a lone sender commits its own history row while the background writer is idle, that row can stay out of the search index indefinitely. It should reach the index after the idle pause, every time, without waiting for a search or another row to arrive.

In Append, after a caller commits its own row through commitAndCatchUp, the code bumps unindexed_ and sets indexWanted_. It wakes the writer thread only when stopping_ is set, the queue or jobs are non-empty, or unindexed_ has reached opts_.indexEager. A writer that had nothing pending for the index is probably asleep with no time limit, so it never learns that indexWanted_ became true. The row then waits until some other row or a search wakes the thread. I capture whether this commit is the one that flips indexWanted_ from false to true (st && !indexWanted_, read before the flag is set) and wake on that too. Rows that arrive while indexWanted_ is already true still skip the wake, so the writer is not woken on every row, and the indexIdle pause still batches them.

A test should use a small indexIdle and append single rows one at a time. After each append it should poll until indexed_upto reaches max(rowid), then check that all rows are searchable. The schema test's failure message should also print the engine's stderr, to help diagnose this kind of stall.